The script editor dialog is supposed to show scripts in a fixed-width font. On some systems, though, the font the platform reports as "fixed" is actually proportional, so indentation and columns come out ragged. The editor should always end up with a font whose characters really are the same width.

Right now the dialog takes QFontDatabase::systemFont(FixedFont) and trusts it. The old test only checked QFontInfo(...).fixedPitch(). That check relies on the font's own claim, and a fallback or misconfigured system font can make the claim while still rendering with varying advances. I'll move font selection into a small editor font helper. It should go through candidate fonts and take the first one that really is monospaced, judged by measuring glyph advances rather than reading the flag. If no candidate passes, it should still return something, the first candidate, rather than fail. The dialog then calls editorFont(), and the tab-stop width keeps coming from QFontMetricsF of whatever font gets chosen. That is why I include QFontMetricsF directly now that QFontDatabase is gone from this file.

The tests should pin down three things. The dialog's font passes isMonospaced, and the failure message prints the family. The selector skips "DejaVu Sans" in favour of "DejaVu Sans Mono". A list containing only proportional fonts returns the first one.